A double click during a cutscene does not skip it. The player can only skip a cutscene with Escape, and the mouse gesture that skips an ordinary sequence has no effect there. A double click should skip a cutscene the same way Escape does. Neither of its presses, nor the click that follows, should reach the world or the next sequence after the skip.

Today `Take` handles DOUBLE_CLICK by skipping only when `m_queue.CanSkip()` allows it. A cutscene locks the player out of that, so the double click does nothing. I'll check `IsInCutscene()` first and call `SkipSequence()`, which is what Escape does. The harder part is what comes after. The system delivers the second press as a LEFT_DOWN right after the double click. The first press's CLICK may come later, before any further press, or it may never come. Once the cutscene has gone, nothing is running, so the usual `m_pressHeld` logic would let those commands through to the world as a fresh pick. I'll add two flags in the header, `m_skipPress` and `m_skipClick`. Both are checked at the top of `Take`, before the running-sequence test, so they still apply after the cutscene ends. Only a LEFT_DOWN arriving immediately is swallowed. Any later LEFT_DOWN clears `m_skipClick`, so a stray flag cannot eat an unrelated click.

The class comment needs rewording to cover the cutscene case. The test fixture's `DoubleClick` should also send the trailing LEFT_DOWN, the way the system does. Tests should pin down that the cutscene is skipped and that the press and the pending click are both consumed. They should also check that a click after a new press still acts. Adding a `dclick at` play step lets scripted runs exercise the whole path.